When the picture of a text watermark cannot be written to the watermark folder, export still goes ahead. It may burn in a stale picture from an earlier run, or no text at all. The export should fail with a clear localized message, so the file never differs from what the preview shows.

Today WatermarkWalk::walk saves each watermark's rendered image to water_N.png and ignores whether RenderCallbacks::saveImage succeeded. It then records that path on the item and hands it to the sink. If the folder is blocked, for example by a file taking its name, the engine is pointed at a path that may hold an old picture or nothing. Once the walk reports a failed save through a sink callback and skips that item, the JobSink in the clip export has to record it. ClipExportJob::configure then checks the flag right after the walk and returns MEDIA_ERR_OUTPUT with the "WatermarkSaveFailedString" message, before any music or output is set up.

I use a flag on the sink, not an abort inside the walk. That way the walk stays generic and the sink also logs the path. The localized key needs a real string.

A test should block the folder with a file. It should then expect the error code and the localized message, and expect that no image watermark and no output reach the engine.